The test helper that scripts dialogs works by swapping process-wide presenters for message boxes and file dialogs while it lives. That global hook stops working once windows take their dialogs, browser, CD drive and mixers from a facilities set they are built with. Tests need a facilities set whose boxes and file dialogs answer from the script and record what was shown, whose browser and CD drive only log what they were asked, and whose mixers are the recording ones. Tests also need a way to act at the moment a file is picked, not only return a queued path.

Today ScriptedDialogs installs lambdas through MessageBoxes::SetPresenter and FileDialogs::SetPresenter in its constructor and clears them in its destructor. The message box lambda records each box in `boxes`. It answers from `boxAnswers`, and when that queue is empty it falls back to Yes for YesNo flags and Ok otherwise. The file lambda records the unit in `dialogs` and dequeues an optional path and a filter. A missing path means a cancelled dialog. This relies on a global presenter slot that FileDialogs::Show consulted. That slot is going away: FileDialogs now exposes a QtDialogs implementation of a FileDialogPresenter interface, whose non-virtual Show calls Present and writes the result back into the unit. Callers such as OnExportClicked and OnImportClicked now reach dialogs through a Facilities object (`controls.facilities->messageBoxes`, `facilities.fileDialogs`), so a global hook would simply never be called.

So the helper has to produce a Facilities rather than patch globals. I'm giving it a MakeFacilities method that takes the RecordedMixers and fills every slot. ScriptedBoxes subclasses MessageBoxPresenter and keeps the existing default-answer logic exactly. ScriptedFileDialogs subclasses FileDialogPresenter and overrides Present, leaving the unit write-back to the base Show. A RecordingBrowser and a RecordingDrive append "open <address>", "eject" or "close" to a shared `requests` list. The browser's Open returns true so code paths that check success carry on. The mixers come from `mixers.MakeSource()`. Each adapter holds a reference back to the script, so the script must outlive the facilities it makes. I'll state that in the header comment. I considered keeping the queues inside the adapters, but tests already fill the public queues on the script and read `boxes` and `dialogs` afterwards. Holding references keeps that surface unchanged. The constructor and destructor disappear because nothing global remains to install or restore.

For acting at pick time I'm adding `fileAnswerer`, a std::function taking the unit. When it is set it takes precedence over `fileAnswers`. The queue is left untouched in that case, not drained. The filter still comes from `filterAnswers`, or 0 when that is empty, and it is dequeued on every dialog, including cancelled ones. That matches the old behaviour, which also dequeued the filter regardless of the path. An answerer returning nullopt means a cancel, the same as an empty queue.

Beyond this file, the header needs Facilities.h, RecordingMixer.h, QStringList and <functional>. Every test that relied on a ScriptedDialogs instance merely existing must now pass `script.MakeFacilities(mixers)` into the window or controls it builds. Production call sites across text and speech have to take Facilities. I should look for any remaining calls to the static MessageBoxes::Show or the removed SetPresenter functions.

Tests should pin down the following. A YesNo box with no scripted answer yields Yes, and other boxes yield Ok. A scripted path sets the unit's fileName and filterIndex through the base Show. An empty queue cancels. An answerer takes precedence over queued paths and sees the unit being shown. Eject, close and open requests land in `requests` with the exact strings.